The Linux file-system source does not pass the project's formatter check: one include is out of order and a continued conditional is misaligned, and the Windows code and tests have the same kind of drift. Separately, error locals that get returned are declared const, which forces a copy on return. The sources should be formatter-clean, with those returns able to move.

The includes list memory ahead of atomic and cerrno, which breaks alphabetical order. In EntriesHint, the second branch of the min-hint conditional is indented past the first, not aligned under it. I only reorder and re-indent these, so behaviour stays exactly as it is. The same formatter pass touches the Windows constants, the HandleDeletion returns, LinuxMountPoints, ListOpen and a test loop, and each of those is pure layout too.

In LinuxFileSystem::Link, the value from LastError() is held in a const Error while errno and the stat call are checked, and it is probably returned afterwards. A const local cannot be moved from on return, so it is copied. Dropping const lets the return move, and that matters if Error holds anything costly. DeleteOpenEntry gets the same treatment for newer and restored. No behaviour changes, so a test only needs to confirm that the formatter check passes and that the existing Link and deletion tests still pass.